The File menu has no way to start a new project from the installed templates or as an empty project. Users can only start from a concept template or a personal design. Both new entries need to work and be enabled without an open project. The empty-project page of the new-project wizard also needs its own context-help topic, so Help from that page opens the right section.

The topic table maps help context IDs to a page name and an anchor. For the new-project wizard it has entries for 169, 170 and 171, which point to "#templates", "#colors" and "#fields". No ID leads to the empty-project part of the wizard. I'm adding the new-project command (33049) and an empty-project path, with handlers in the main window. That means the wizard's empty-project page needs an ID that resolves to "ProjectNewWizard#empty". I'm giving it 1099 and slotting the entry next to the other wizard rows. The lookup probably scans by ID rather than relying on order, but I should confirm that before I count on it.

Other things change along with this. The File menu gains an item at the top, so the indices of the recent and preferences submenus each shift up by one. The enabled-command test now expects 33049 and 33252. A test should pin that ID 1099 resolves to the wizard's "#empty" anchor.